The table test files don't follow the project's formatting conventions. Each one puts its own header first, apart from the other includes, and several lines run past the column limit. I want them brought into line with the shared style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

Right now the TableKeys test file opens with its own header, "common/table/TableKeys.h", followed by a blank line, and only then the gtest and standard includes. The other project headers come later in their own block, so the file's own header is the odd one out. The MemTableClone and MemTableStream test files have the same pattern. The fix is to move each file's own header into the project block, in alphabetical order, so every test file groups its includes the same way. I'm doing this rather than keeping a "main header first" rule, because the other project headers already follow the block convention. In the MaxFieldValueTest instantiation, the first row of the ::testing::Values call is too wide, so I'll split it. The cases themselves stay the same: empty table, all negative, mixed, one, and zeros.

The sibling test files get the same wrapping treatment. That covers a long EXPECT_EQ call, the handler list, the Bytes::Str one-liner, and the expected byte literal. None of these edits touch any literal value or case data, and the byte string stays byte-for-byte the same. No new test is needed. The existing suites should compile and pass unchanged, and the formatter should report nothing further on these files.